The geocoding evaluation builds its test texts only in the general forms. It never writes US places the way genealogies do: county with or without "County" or "Co.", state as postal code or name, "USA". It also never tries buildings or streets named after another town. These common cases therefore go unmeasured. The evaluation should cover them, and a building's text should count as right only when it resolves to the town the building stands in.

Today the file's header comment lists the text forms the evaluation makes: town with its divisions, a "Co." form for divisions ending in "County", the country in its own language, and another name of the town. Each text's best match counts as right within 10 km of the source place. The maker gains forms for US places, built from the state's code and the county with its word or without it. It also gains buildings and streets named after another place of the same country, the streets with a house number. The header should list these forms, so readers of the evaluation know what its figures cover. It should also say plainly what counts as right for a building: the town it stands in. A match on the place the building is named after, elsewhere, is wrong.

The buildings draw from their own generator, seeded from the main seed. The existing forms' texts then stay the same for a given seed, and earlier figures can still be compared. A test should pin down that a building text whose name matches a town elsewhere does not resolve there. It should also check that US forms such as "Ames, Story Co., IA" and "Town, ST, USA" resolve correctly.